The help text on the Data settings page still describes the old workflow, in which the run log came through the LCD programme box. It tells the racer to turn off the V3 and press the box's buttons. This program now reads the run log itself, so the help has to say that. The wording should not leave racers hunting for hardware steps they no longer need.

Every field shown on SettingsPage::Data has a helpText that still describes the LCD programme box. It talks about the V3, pressing buttons, and probably the speedo on that box. That text predates the program reading the run log directly, so a racer following it does steps that no longer apply. I'll rewrite the helpText of each Data-page field so it states that the program reads the values. The same wording probably needs to go into the Chinese strings too, and that file still needs a look.

To keep the old wording from creeping back, I'll add a test next to NoRunTogetherWords. It walks shownFields(), keeps only entries whose page is SettingsPage::Data, and checks that none contains "V3", "LCD", "button" or "speedo". It also requires the phrase "The program reads them" in each one. A check that only forbids the stale words would pass on empty or vague help. Other pages may rightly mention the LCD box, so I scope the test to the Data page.